Screen reader users get two problems from the Qt dialogs. When the dialog logic hides the control that has keyboard focus, Qt moves focus on to the next control, and the screen reader announces a control the logic never chose. Right-to-left static text is also read out with its direction marks still in it. Focus should stay where the logic puts it, and labels should be announced as their plain text.

Today Show only calls setVisible on the control's widget. When that widget, or one of its children, holds the window's focus, Qt passes focus along the tab order and a screen reader speaks whatever lands there. I want to clear focus before hiding, and only when the hidden control is the focus widget or an ancestor of it, checked through window_->focusWidget() and isAncestorOf. That way the logic decides where focus goes next. I still need to check whether clearFocus alone stops Qt from reassigning focus on hide. Showing a control and hiding one without focus should stay as they are now.

In ShowText, static text with kStyleRtlReading gets a right-to-left mark before it and after each newline so the label lays out correctly. Screen readers then read those marks too. I'll set the accessible name to the unmarked text and keep a markedName flag in Control. The flag tells me when to reset the name to empty, for example when the style goes away or the text becomes empty, so that a stale name is not left behind. Tests should cover hiding a focused control, hiding a parent of the focused control, and what a labelled RTL string reports as its name before and after it changes.